The rental price field on the video form lets bad prices through. Today only text that cannot be read as money is refused, so a negative price or an absurdly large one can be stored, and the counter would then refuse it. A refused price is also reformatted before the operator sees the warning, so what they typed is changed before they can fix it. A price that comes from a record and is never left is not checked again before storing. An empty price saves silently, and the video then rents for nothing. Each refusal should say exactly what is wrong, and an empty price should need the operator's confirmation.

Right now the price field has two leave actions. The rewrite always passes txtValor through reformatMoneyText, whether or not the text makes sense. The check lets the text through if it is empty or if parseMoney accepts it. Otherwise it shows one message saying the text is not a valid value. So the only rule is "parseable". A negative amount, or one beyond what the counter takes, probably parses fine and gets stored. A refused text has already been rewritten when the warning shows, so the operator corrects something they never typed.

I want one reading of the price that says why it fails, not just pass or fail. That means a status from the platform side: empty, ok, not a number, negative, or above a maximum price. The rewrite, the leave check and the store step should all follow that one status, not each parse on its own. The rewrite reformats only an accepted price, and it clears an empty one, so a blank of spaces does not stay in the field. Anything refused stays as typed. The leave check gets its message from the status. The too-large message names the ceiling through formatMoney, so the limit in the message and in the rule are the same value.

Leave checks alone are not enough. A price shown from an existing record may never be focused, so nothing runs before storing. The form needs a hook that runs just before storing. It checks the price again and puts focus back on the field when the price is refused. If the trimmed text is empty, it clears the field and asks whether to store the video with no price, giving the rent as formatMoney(0). If the answer is no, focus goes back to the field. The header needs the override and a private helper, and the platform needs the reading and the maximum. I still have to confirm that the base fields class declares this hook as virtual and that the save path really calls it and stops when it returns false.

Tests should cover these cases. A negative price and one above the maximum are each refused with their own message, and the typed text is left as it was. A valid price is reformatted. A field holding only spaces ends up empty. Storing with an empty price asks the question, and declining keeps the record unsaved with focus on the price field. A bad price loaded from a record and never left still blocks the store.